Several platform source files each define their own private helper for turning UTF-8 text into a QString, and one of them (the dialog window file) takes a C string and treats null as empty. The copies drift apart and invite mistakes. Wanted: one shared conversion used everywhere, with identical behaviour.

Right now the dialog window file has a `qtext(const char*)` that maps a null pointer to an empty string. Two other files each define `qtext(std::string_view)` in an anonymous namespace, one in the namespace zarn and the frame-window code. In DialogWindow's constructor the title is built by calling `qtext` on `tmpl.caption` when `title` is empty, and otherwise by spelling out `QString::fromUtf8(title.data(), qsizetype(title.size()))` by hand, because the local helper only takes a C string. I'll move the conversion into one shared header, include it from all three files, and delete the local copies.

The shared helper has to cover both call shapes. A C string must still give an empty QString for null, since template captions may probably be null. A std::string or string_view must be taken with its explicit length, not its terminator. With both, the title line can just call `qtext(title)`. A test should check that null, empty, ASCII and multi-byte UTF-8 input come out as before, and that a string with embedded bytes past the view's length is not read.